BackupContext lets its write fault be changed after construction. Tests such as the failed-write fixture have to assign the fault in their constructor, so a context can be built without a fault and set later, which is easy to get wrong. The wanted outcome is that the write fault is supplied once, when the context is created, the same way LayoutStore and PlistDefaults already receive theirs.

FailedWriteTest builds its BackupContext from store, defaults, std::nullopt and four empty arguments, and then its constructor assigns context.writeFault = fault. LayoutStore and PlistDefaults already take fault as a constructor argument, so the context is the only one of the three wired up after the fact. I want BackupContext to accept the write fault as one more constructor argument, probably the last one, and hold it from the start instead of having it reassigned from outside. The fixture then drops its constructor and passes fault as the eighth argument, next to the others.

Member order matters here. fault has to be declared before store, defaults and context, and it appears to be, since store and defaults already use it. Other places that build a BackupContext still need a look. They either pass a fault or rely on a default, depending on how I declare the parameter. The existing failed-write cases, one for each Writer and Cause, should keep reporting the same error text. That shows the fault still reaches the context.